When the connection to the display is lost, the game leaves no record of how it ended. Players and support need the ending page to say that the display went away. A fatal error should also end the program with a failing exit code, not 0, so that scripts and session managers can see the failure.

Today `OnProgramExit` does two things. It writes the ending page, which says whether the game ended normally and appends the noted error, and it catches any std::exception so the exit still goes on. Then, if start-up never finished, it shows a message box. When the display is lost, the display code runs a handler in place of the exit hooks, and the message box would touch a display that no longer exists. I am splitting the page writing into a private `WriteEndingPage` inside an anonymous namespace. `OnProgramExit` calls it and keeps its message box. A new `OnDisplayLost` notes "The connection to the display was lost" and writes only the page. Start-up registers `OnDisplayLost` through `GfxOnDisplayLost` next to the `atexit` hook, and only for the game, not for tools or tests.

`programExitCode` is a new global that starts at 0. `ShowCrashScreen` sets it to 1 and prints the message to stderr. Both exit paths then call `std::exit(programExitCode)` instead of `exit(0)`. The crash screen test resets the code in setup. It should check that exactly the message followed by a newline reaches stderr and that the code becomes 1.